Terminal tests that need a batch still converting depend on the program being slow: they pass hundreds of big files and hope keys land mid-file. A held batch (signal 0) stays stuck for up to two minutes. The tests need a hold that can end after a chosen number of milliseconds.

Today ArmFromEnvironment reads DUDEZ_TEST_SIGNAL_AT as "signal:when:n" and rejects anything that does not yield exactly three fields. With signal 0 the hooked call just sleeps until the file work is stopped, and SignalAndWait caps that at 120 seconds. That is fine for tests that end the program themselves, like the Ctrl-C one, which can then use a short batch held at a fixed call instead of 600 files. A test that wants to watch the window mid-batch and then let it finish, like the Return-closes-it test, would sit on that two-minute cap. So I want an optional fourth field giving the hold in milliseconds.

I change the sscanf pattern to "%d:%15[a-z]:%ld:%ld" and accept three or more matches. holdMs starts at 0 and stays 0 when the field is absent, and 0 keeps the two-minute default. ArmSignal gets a defaulted holdMs, ArmedSignal stores it, and SignalAndWait counts in milliseconds. A nonzero signal still waits 10 s. A negative hold is treated like 0. A test should check that a held batch resumes after the given time and still finishes.